A download target set through an HTTP client's `file` property is only checked to lie inside the data folder. File objects are stricter: they refuse the application's settings file, the analytics folder and the data folder itself. As a result, a download can replace the settings or the queued analytics database that a script could never overwrite through a file object. The check also happens only once, when `file` is set. If a folder along the path is later turned into a link, the body can land somewhere else. Downloads should be confined to exactly the places file objects may write, and that should still hold when the body is written.

Today `setFile` handles a path in one of two ways. A relative path is taken as is. An absolute path is canonicalised against the canonical data folder and made relative to it. Either way it is handed to `Bundle::containedPath`, and the only question asked is whether it is inside the data folder. So `settings.plist`, the analytics database, a link in the data folder pointing at the settings, and `'.'` probably all get through. The resolved path is then stored and never looked at again.

File objects already make the right decision: `changePlace` and `moveTo` each resolve the path through `FilesystemPlaces::resolve` and refuse read-only, root and guarded places; `changePlace` warns when the path names the data folder, and `moveTo` warns when it lies outside. Rather than teach `containedPath` about guarded files, I'll lift that check into a shared `FilesystemPlaces::writablePlace`. Both file-object call sites will use it, and the download target will use it as well, so the two rules cannot drift apart. A relative download path is joined onto `dataPath()` first, so relative paths still resolve from the data folder. At set time I follow the final link, as a move destination does. That way a link named as the target is judged by what it points to. The error text changes to say the application "may write".

The second gap is timing. The request will carry a `downloadAllowed` predicate, which the transport calls on its own thread before making the temporary file and again before committing it. I resolve the stored target again without following the final link and require the same path back. If the path comes back different, some folder on the way has turned into a link since, and the transfer fails with nothing replaced. A link now sitting at the final component resolves to the target itself, and the commit replaces that link in place, so it does not trip the check.

Tests should cover several targets being refused:
- the settings, given directly, via `..`, and by full path
- the analytics database
- a path through a linked folder
- a link to the settings
- `'.'`

They should also confirm that those files keep their contents and that an ordinary target still downloads. Finally, they should swap a folder for a link both before the transfer starts and while the body is arriving, and check that the settings are untouched in each case.